The C++ sources are formatted inconsistently. Some long lines break before a binary operator, others after it. Some expressions are wrapped although they would fit within the column limit, and others run past it. We want one formatter style applied everywhere, so that reviews show only real changes and no whitespace noise.

In this file two statements break differently from the rest of the project. In BtnCancelClick, the result of Ports::Messages().Confirm(...) compared with Ports::TMsgResult::Yes is split so that the `==` begins the continuation line. In BtnShowErrorMailClick, the mailto string concatenation puts the `+` at the start of the next line. The other files being reformatted along with this one put binary operators at the end of the line and break after `=` when the right side would fit whole on the next line. These two spots therefore need the same treatment. The work is purely whitespace. The strings, the call order and the control flow all stay exactly as they are.

I am reformatting the whole tree with the formatter rather than fixing spots by hand, because hand edits drift again. The risk to watch is that no string literal gets split or joined in a way that changes its text. A useful check is that the build is unchanged, and that running the formatter in check mode reports nothing afterwards.